When the stub installs more than one devicetree in a single boot, for example the image's own and then several from add-ons, each installation records the copy it replaces as the table to restore. A boot that returns then puts back one of our own copies instead of the firmware's table, and it leaves every earlier copy allocated. After the kernel returns, the firmware's original devicetree should be back in place and none of our copies should remain.

Right now devicetree_install_from_memory allocates a fresh copy and sets its previous_table from find_configuration_table, whatever it finds. After the first installation, that result is our own previous copy. The new state then overwrites *state, so the old copy's pages are no longer referenced but are never freed. devicetree_restore can only step back one level, so it reinstates the second-to-last copy. The existing DevicetreeRestore test even expects that behaviour, and then frees the leftovers by hand.

I want previous_table to stay anchored to whatever the firmware had before our first installation. I can treat state->copy_pages == 0 as the sign that this is the first installation. On later installations I carry state->previous_table forward. Once InstallConfigurationTable succeeds, nothing points at the old copy any more, so I can call free_copy(state) before replacing the state. The free has to come after the install succeeds. If fixups or the install fail, the old copy is still the live table and must survive, which matches the "AFailedInstallationDoesNotHideTheOneBefore" case. I'm rewriting the three-installation unit test to start from a firmware table. It should check that previous_table always equals that table, that only one page allocation is live after each step, that the earlier copies are gone, and that restore brings back the firmware pointer with zero live pages. I'm also adding a stub-level test where two add-ons each supply a devicetree. It checks that the kernel sees the last one, that one page is live, and that the firmware table is back after the kernel returns.